When the SDK cannot open its database at start-up, the only error logged is the generic "Can't init submodules". Nothing says which file or folder failed or why. The log should give that file or folder and the system's reason just before the start-up failure line, so a user can diagnose it.

Right now the SQLiteProvider constructor lets any failure propagate. The core then logs only "ERROR In the Initialize method an error has occurred: Can't init submodules". The start-up test that puts a directory where the database file should be checks just that one line. I plan to wrap the constructor body in a function-try-block. Its handler logs one "[Database Module]" ERROR and then lets the exception continue. I prefer this to catching at each call inside the body, because one handler covers folder creation, opening and carrying rows together.

To find the reason, I check the file with stat and faccessat, then check the folder. I handle a filesystem_error on the folder itself separately as a folder-creation failure. If nothing better turns up, I fall back to the exception text. The start-up test should then require exactly two ERROR lines in order: "Cannot open the database <path>: Is a directory" followed by the submodule failure. I keep the full path in a local variable so the expected string can use it.